When the labels command is run for a customer number that is not in the database, it behaves as if the customer simply has no devices. A typo ends up looking like an empty customer. The command should say plainly that no such customer exists and write no file.

Today the labels command loads the devices for the chosen customer through LoadLabelDevices. An empty result then falls through to the "no devices" handling, and nothing tells apart a real customer with no devices from a number that isn't in tblKunden at all. The store layer can check whether a barcode is in use and can work out delete scopes, but it has no plain existence check for a customer. So I'm adding one next to CustomerDeleteScope with the same convention: it returns false and sets *error from DbFehlertext when the query fails, and otherwise reports the result through an out-parameter. That keeps "can't read" apart from "not there". It is declared in the store header.

In the CLI I run the check only when the device list is empty and a KundenNr was given. The common path then costs nothing extra. I hoist the connection into a local so both calls use it. If the check cannot read the database, the command fails with a read error. If the customer is missing, it fails with "Einen Kunden Nr. %1 gibt es in der Datenbank nicht." A test runs --labels with --customer 999. It pins down exit code 1, that message in the error output, and that no PDF is created.